The range checks that judge what a user typed into a dialog are being separated from the exchange between a dialog's copies and its controls. The base dialog's header comment still lists only controls, lists, exchange and actions, so it no longer says what the dialog actually stands on. It should name the range checks too, so readers can find them.

The comment above CGUIBaseDlg says what the dialog is built on: the controls (CGUIDlgControls), the list pairs (CGUIDlgLists), the exchange (CGUIDlgExchange) and the user actions a driver performs (CGUIDlgActions). The comments elsewhere now describe CGUIDlgExchange as only the exchange between copies and controls, where a storing exchange that fails leaves every copy as it was. The range checks have moved out of it. That leaves the base dialog's comment incomplete. A reader looking for the code that judges typed values would not learn from it where that code lives.

I am only correcting the comment. I add the range checks, as CGUIDlgRangeChecks, between the exchange and the actions, which I take to be their place in the layering. Nothing about the class's bases or behaviour changes here, so no test is affected. I still need to check that CGUIDlgRangeChecks really sits in the chain that CGUIDlgActions inherits from, so the comment stays true.